The ServiceNStall tests are split in two. One table covers the exact-command rules and checks only that nothing is logged. A separate loop covers the error path, but it never checks which request reached the service control. Reading what ServiceNStall does for one command means reading both tests, and the error cases pin less than the others. I want a single table in which every case states the command, what the control returns or throws, the requests expected, the result, and the exact log. That keeps the whole behaviour in one place and checks it uniformly.

Today SetsThePropertiesThenActsOnlyOnTheExactCommand loops over a table of command, control_result, requests and result. For each case it checks the return value, the recorded requests, and that LogMessages() is empty. AnErrorGivesOneLineAndFalse loops separately over "-install" and "-uninstall". It sets manager->install_error to Error(17, "a unit Vemo_Brennicot.service already exists") and checks that the result is false and that exactly one line, "BrennicotMain:ServiceNStall err#:17:" followed by that text, is logged. It never looks at manager->requests. So the error cases don't show that the install or uninstall request was actually made before the failure came back.

The two tests share the same setup: FakePlatform, ControlOver, ActivityLog on "Vemo_Brennicot.log". They differ only in whether the control throws. That belongs in a column, not in a second test. I'll add an error string field to the table, empty meaning the control doesn't throw, and set install_error only when it's non-empty. The old error test used install_error for "-uninstall" as well and expected failure, so the fake probably raises that error on uninstall too. I'll keep using the same field for both commands rather than reaching for a separate uninstall error.

The log check becomes one equality against a vector that is empty when error is empty and otherwise holds "BrennicotMain:ServiceNStall err#:17:" plus the error text. Comparing with an empty vector instead of calling empty() has a practical benefit: on failure gtest prints the unexpected lines. To keep the message text in one place I'll hold it in a local kExists constant. The two new rows are "-install" and "-uninstall" with control_result true and kExists. Their requests are {kInstall} and {kUninstall}, and their result is false. Having control_result true in those rows makes it clear the false comes from the error and not from a plain false.

The per-expectation streams of the quoted command get repetitive, and they don't tell the error rows apart. I'll replace them with a single SCOPED_TRACE of the quoted command followed by the error text, so any failing row identifies itself. The existing rows still pin the exact-match rules: "-INSTALL", "-install " with its trailing space, "-interact" and "" all make no request, return false and log nothing. A short comment above the test will state the rule the table encodes: a plain false logs nothing, and an error logs one line and gives false.

Nothing outside this test file needs to change for this. The surrounding test files are moving toward shared helpers such as FailureOf and a common Sent(), and this cleanup fits that direction. The table should pin, for every row, the result, the exact request list and the exact log contents, including that an error produces one line with code 17 and the control's own description.